GridBinding and QueryModel are Qt model and widget-binding classes, yet they live in the db namespace next to data-access types such as Query. This mixes presentation code into the database layer. Move them into a UI-level namespace so the layering is clear, and update the journal window header to match.

The journal window header forward-declares GridBinding and QueryModel inside namespace db, alongside Query. It holds an array of four db::QueryModel pointers and a db::GridBinding pointer. These two classes adapt query results to Qt views, so they belong with presentation code. Query stays in db because it is data access. I'm moving the two into a ui namespace. In this header that means splitting the forward declarations into two namespace blocks and retyping m_models and m_grid as ui::QueryModel and ui::GridBinding.

The class definitions, their implementation files, and every other user have to move too. Any source that still names them with db:: will fail to compile. I probably want to grep for db::QueryModel and db::GridBinding across the project. I did consider a using-alias in db to keep the old names working, but that keeps the layering muddled, so I'm skipping it. Nothing changes at runtime, so a clean build and the existing tests passing is the real check.